When a query triggers rewriting of a file whose cross-reference data lives in xref streams, the rewrite cannot decrypt objects in an encrypted document the way the job would open it. This path should use the job's decryption, so encrypted files come through normalisation intact instead of carrying garbled objects.

Today RewriteForQuery clears LastError. If XrefStreamFlag is set, it calls NormaliseXrefStreams with just the job, the image and the table. Otherwise, if rebuild is asked for, it calls RebuildClassic. Then it clears the table and reports whether the read was aborted. The stream rewriter keeps a decrypt flag for the case where the key is known, but it has no handle on what actually opens the file. I'm giving StreamRewrite a StreamDecryption pointer that defaults to null, meaning a reader that decrypts nothing, and I'm adding an extra parameter to NormaliseXrefStreams. Here I build a JobStreamDecryption on the stack and pass its address. It only has to live for the duration of the call. The unlock header also moves from security into split, probably so the job-bound decryption sits next to the split stages that use it. Other callers of NormaliseXrefStreams will need a look. They can likely pass null if they have no job context.

The classic rebuild branch is unchanged. A test should normalise an encrypted xref-stream file through the query path and check that the carried-over objects decrypt correctly. It should also check that an unencrypted file still comes through the same as before.